When the elevation spin box changes and the curve redraw fails, the elevation text field is left stale. It should always mirror the box's text, including when the box is emptied, so the displayed value never disagrees with what the user typed.

The change handler for spinmes probably redraws the curve first and copies the box's text into LabeledEdit2 afterwards. If the redraw raises, as "Invalid floating point operation." does when state.axea is 0 and a 0 / 0 results, the copy never runs and the field keeps the old value. The fix is to copy the text before redrawing, rather than wrapping the redraw in a guard. That keeps the field right whatever the drawing does, and the failure still surfaces through the normal error path. The copy takes the raw text, not the numeric value. An emptied box reads as -90 for drawing purposes, but the field should become empty, not "-90".

The test draws a trace and sets the box to 30, then captures picmesure and forces axea to 0. Setting -12 must report exactly one failure, put "-12" in the field, and leave the bitmap unchanged. Clearing the box must then give an empty field with no new failure.